The C++ sources in the application, its tests and the screenshot tool are hand-formatted and inconsistent. Some lines are wrapped well before the width the rest of the code uses, others run past it. Long initializer lists are packed differently from file to file, access specifiers are indented in different ways, and include blocks are not ordered by one rule. Every edit ends up mixing real changes with whitespace churn. I want the whole tree in one consistent, tool-enforced style so that future changes only show real edits. Program behaviour must stay exactly the same.

The main window code shows the problem well. `kLater` sits on one overlong line. `BuildStatusBar` wraps its `names` array by hand. `ShowFigures` breaks `ReadSettingBool` after the first argument. `Run` splits a short `if` onto two lines even though it fits on one. `totalColours` wraps even though the whole initializer fits. None of these choices follow one rule, and the other sources have the same mix. Examples include an unindented `public:` in the console UI class, a one-line `struct Row`, and includes sorted differently in each file.

The cause is that there is no single formatter run over the code. People adjust wrapping by eye, so every file drifts a little. I am not going to fix the inconsistencies by hand. I will apply clang-format over the whole tree with one style and take its output as it comes. That is the only approach that stays consistent after this change. A hand pass would just add one more person's taste. The style I am settling on is four-space indentation with a column limit wide enough that `totalColours` and the `Run` condition fit on one line. Access specifiers are indented by two. Some braced lists that do not fit are laid out one element per line, as in the `icons` table and the caption list in the main window test. Short lists are aligned into columns, as in `names`. The project probably needs a style configuration checked in so everyone gets the same result, and that still needs a look.

A few outputs look odd, and I will accept them rather than fight the tool. The lambda parameter in `figureGroup` comes out as `QLabel*(&labels)[3]`. That is the same declaration, a reference to an array of three label pointers, just spaced differently. Long German string literals such as `kLater`, `kPrompt` and the demo `UPDATE` statement must not be split mid-literal, because that would change nothing at runtime but would make grepping for UI texts harder. The formatter moves them to their own line instead. Existing adjacent-literal splits, like the SQL in `FillDemo`, are only re-indented, and the concatenated text stays identical.

Include reordering is the one place where formatting can change meaning. The formatter puts a file's own header first, as in the lifecycle test and the access source. It moves `sodium.h` ahead of the Qt headers and sorts the `app/` headers alphabetically. I need to check that no header relies on something included before it. Putting the main header first is actually a useful check that each header is self-contained. If something breaks, the fix is a missing include in the header, not a different order.

Nothing else needs to change for behaviour. Object names, captions, colours, the settings keys `User` and `Anzeige`, and the command and window class strings are untouched. Only whitespace and include order move.

For verification, the code must compile, and the existing tests must pass unchanged in meaning. Those include the main window tests on chart colours, labels and disabled commands, and the shutdown backup-date cases. The tests only move in layout. Beyond that, the most useful guard is a check that running the formatter again produces no changes. That pins the style down so it does not drift again.